The level benchmark times a level's start and its first frame, but nothing measures what a player actually waits through after choosing a level in the hub. That wait includes the old scene's end, the engine reset and the transition animation. We need a benchmark for the whole wait, and its parts should be attributable to each step. The existing level bench's notes should point readers to it.

This bench file defines its own nearest-rank Percentile helper. It copies the samples, picks the rank as share times (size − 1) rounded, and partitions with nth_element. A second benchmark that times the wait from the hub's choice will want the same statistic. Copying the function again would let the two drift apart, so I'm moving it into a shared percentile.h under a benchsupport namespace. Here I'd pull it in with a using-declaration, so the call sites in this file stay as they are. The empty-sample case returning 0 must move with it unchanged. The header comment should also say that level_choice_bench covers the whole wait and that the start and first frame measured here are two parts of it.

To split that wait, the level-choice bench probably needs to read timestamps from log lines. The scene loop logs the scene's end, start, the load animation and drawing resuming, but nothing marks when resetEngine finishes. So sceneLoop gets a verbose "Engine reset after <name>" line right after resetEngine. A scene test should pin the order: Scene End A, Engine reset after A, Scene Start B, Starting load animation, Resume Drawing, Scene End B. Each line is searched for after the one before it, so any misordering fails.